The enterprise client class has grown into a catch-all. Alongside transport and decoding, it declares every session call: sign-in, MFA enrollment and verification, registration, logout, refresh and managed-session management. It also forward-declares record types from every domain and carries contract, evidence and legal IDE calls. As a result, anything that needs one session operation depends on the whole client surface, and domain headers live in a flat records folder. The session operations should be grouped with the session domain and called there, so the client stays a transport concern and each area can change on its own.

Today the workspace's authentication code calls session operations as members of m_client: login, startMFAEnrollment, confirmMFAEnrollment, verifyMFA and registerEnterprise. It includes the client's EnterpriseSession header to get the outcome types. The client header itself forward-declares EnterpriseSessionOutcome, EnterpriseMFAEnrollmentStart, EnterpriseRegistration and the rest. It notes that the session calls are defined in EnterpriseSessionCalls.cpp, which means the body already sits apart from the class. Only the declarations tie the domain to the client. That coupling is the need: the client class knows about every domain.

I'm turning the session calls into free functions declared in a session-area header, EnterpriseSessionCalls.h, under a session directory. Each one takes the client as its first argument. Keeping them as members but splitting the header would not help, because the class would still have to declare every domain's result types. Free functions over the public transport surface, sendWithoutBody and its siblings, let the client drop those forward declarations entirely. In this file every call becomes brannoway::login(m_client, ...) and similar. The explicit qualification matters because EnterpriseWorkspace has member functions of its own with the same names, startMFAEnrollment, confirmMFAEnrollment, verifyMFA and registerEnterprise. An unqualified call inside those members would find the member first and fail to compile or recurse. Because the free functions are declared there, the include of the client's EnterpriseSession header gives way to the new session calls header.

After the client, the argument order must stay the same: challenge, code, sessionJTI, stop. The surrounding logic depends on these calls keeping their throwing behaviour unchanged. That covers the signingOutOnUnauthenticated wrapping, beginStoredSession on the returned identifier, the mfa_enrollment_required branch and checkedRecoveryCodes. This is a relocation, so the bodies in EnterpriseSessionCalls.cpp should move unchanged apart from the added client parameter.

Other callers move with this. The workspace session-management file needs the same qualification for logout, logoutAll, refreshSession, managedSessions, revokeSession and revokeDevice. The registration view calls registerEnterprise(client, ...). The dashboard refresh calls healthCheck through the dashboard calls header. The workspace header's includes shift to the per-domain directories. Tests should confirm that each free function sends the same request as the old member did and surfaces the same errors. In particular, an unauthenticated error from refresh must still pass through without a sign-out.